A stream copy that starts after the source's last keyframe holds no keyframe packet at all. HEVC decodes every one of its packets to a picture, yet the program lists 0 frames for such a file, because there is no keyframe to start a decoding from. Files like this should list every frame the decoder actually produces. A keyless file that decodes to no picture, such as an H.264 copy in FFmpeg, should still open without frames, as it does today.

Today packetsWithoutPicture only learns anything when sawKey_ is set and the budget is not spent. It then needs either a keyframe that is not first (keyPlace_ > 0) or leading packets after it (startCount_ > keyPlace_ + 1). It decodes the kept packets on one thread, and only if the keyframe itself became a picture does it record which start packets made none and set picturesBeforeKey_. A file with no keyframe never enters that branch. Nothing is learnt about its pictures, and the index has no place to start from. The fitting model is that such a file is entirely "before the first keyframe". So when nothing was spent and packets were kept, I treat it as keyless and set keyPlace_ to kept_.size(). Then the existing decode-and-record path covers the whole file, with no separate mechanism needed. The packet at keyPlace_ does not exist here, so the success test cannot be made[keyPlace_]. For a keyless file I accept the result only if some packet before keyPlace_ made a picture. That means computing picturesBeforeKey_ before the check rather than inside it. When the check fails, picturesBeforeKey_ has to be reset to false, or a decoding that is not trusted would still report pictures.

The header comment needs a sentence on keyless files. Whatever consumes picturesBeforeKey_ probably copes with keyPlace_ equal to the packet count, but that still needs a look. Tests should cover HEVC copies begun at different points, which should list every frame, and an H.264 copy, which should still have no frames. An MPEG-2 copy is worth adding too, at several decoder thread counts.